Live reception today only takes frames from KISS sources. Audio can only be decoded from recorded files, so someone feeding demodulator audio from gqrx or SDR++ over UDP, or piping raw samples in on standard input, cannot get those frames captured, timed and decoded as they arrive. I want `--audio -` and `--audio udp:ADDRESS:PORT` to work as live sources alongside or instead of `--kiss`, with `--record-audio` to keep a FLAC next to the capture. `--stop-after` should work with them too. The run should end once standard-input audio ends, and a start failure should leave no stray capture file behind.

Right now LiveRunSetup holds only a vector of LiveSource, and the constructor makes one KissConnection per source, each feeding its own id in LiveReception. Start claims the capture file, sets InputPath and starts the connections. There is no audio path at all. The callbacks cover frames, status changes, write failures and catching up, but nothing says "nothing more will come". A KISS connection just keeps retrying, so that never mattered. Standard input can end, though, and the CLI needs to stop when it does.

I'll give the setup a nested audio block: the list of live audio sources, the modem, the sample rate and the record_audio flag. Its defaults are Modem::kAuto and kLiveAudioDefaultRate. Each source becomes a LiveAudioInput that gets its own reception id. Its decoded KISS bytes go through the same reception_.Push and AfterWriteAttempt path a KISS connection uses, so capture, timing and decoding stay shared and are not duplicated. I'd rather reuse the reception/source-id machinery than build a parallel audio capture.

Start gets a new failure mode. An audio source may fail to bind its UDP port, and the FLAC may fail to be created. StartAudio runs after the capture is claimed, because the FLAC path is derived beside the capture path. On error Start stops every audio input, calls RemoveIfEmpty on the capture and returns false before any KISS connection starts. The header comment has to say this. Recording goes only to the first audio input, since one FLAC is beside one capture. Stop and the destructor both stop the audio inputs, and Stop also finishes the recording so the FLAC is complete.

The all_ended callback fires only when there are no KISS connections and every audio input reports Ended. A UDP source or any KISS source keeps the run alive. AudioInputs() is exposed so the CLI can print where audio is received and give a per-source summary, including FLAC write errors. Tests should cover these cases:
- a bind failure leaves no capture file and starts nothing;
- audio bytes appear in the capture like KISS frames;
- all_ended fires after stdin EOF but not while a KISS source exists;
- the FLAC lands beside the capture and is finished on Stop.